The tour check tool still calls POSIX directly: it opens the tour with open, seeks with lseek, reads the trailer with pread, and stats the start page with stat and S_ISREG. That ties it to one kind of system, so it cannot build or run anywhere else. It should go through the project's file system layer, as the packing tool now does. Also, the relative paths it prints should always use "/", the way paths inside a package are written, whatever the system's own separator is. What the tool reports should not change.

Right now ReadTrailer opens the tour with open and O_CLOEXEC, finds its length with lseek to SEEK_END, reads the trailer bytes with pread at length minus kTrailerSize, and closes the fd. The start-page check stats the page file and treats it as missing when stat fails or when the path is not a regular file. Because of these calls the file needs fcntl.h, sys/stat.h and unistd.h. The file system interface now takes FileHandle, abstract open flags and SeekFrom, and it returns a FileInfo that has a kind field. So this tool is one of the last places still going around it.

My plan is to get the FileSystem from Files() and call OpenAt with kCurrentFolder and kOpenRead. I use Seek with SeekFrom::kEnd for the length and ReadFullyAt for the trailer read. I keep the existing fd < 0 test for failure, since the POSIX backend returns a negative handle in that case. I could write a loop of Seek and Read, but ReadFullyAt already handles reads that come back short and keeps the offset explicit, so I use that. I cast the offset to uint64_t. That cast is only reached after *length has been checked to be at least kTrailerSize, so it cannot wrap. The length check still comes first, and *length is still -1 when the open fails. For the start page I call StatAt with links followed, which matches what stat did, and I compare the kind with FileKind::kFile. A dangling link or a folder therefore still counts as missing.

Relative() compares against kPathSeparator. On a system that uses backslashes, the part it returns would carry that separator. I replace kPathSeparator with '/' only in that part. The "." case and the case where the path is returned unchanged stay as they are, because those are not paths inside the folder. I still need to check whether code that uses Relative's output compares it against package entry names. That is where the forward slash matters.

Tests should cover a few cases: a tour shorter than the trailer, which gives false while still setting the length; a correct trailer that decodes; a start page that is a folder, which counts as missing; and a Relative result for a nested path, which must come back with '/' separators.